The UPS monitor shows no battery runtime estimate and no judgement of the battery's health. The wanted outcome is that users can see both and the evidence behind them. They can also have the computer shut down by the time left on battery, and schedule battery tests.

The DisplayModel struct holds the strings, checkboxes and UpDown values that the pages bind to. A battery estimator is being built elsewhere, along with status-page rows, an information-page "Battery" group and power-fail settings. All of them bind through member pointers into this struct, save the health tooltip, which reads the hint from the model directly, so the struct needs fields for them. These are the runtime and health texts, a hint string holding the evidence for the health verdict, and the learned capacity, resistance, discharge count and last test. The settings are a "Runtime Action" checkbox, a shutdown time in seconds and a battery test interval in days.

I keep these as plain strings defaulting to "...", and "0" for discharges, like the existing labels. That way the views show placeholders until the model first reports. The hint stays empty rather than taking a placeholder, because it only feeds a tooltip. The shutdown time UpDown runs from 10 to 3600 in steps of 10, defaulting to 120. Test days run from 0 to 365, with 0 meaning no scheduled tests, and that meaning needs to stay documented. Saving and loading these settings, and filling the strings from the estimator, probably still need a look elsewhere.